Our Qt app tests each create their own QTemporaryDir for profiles and scratch files, and every test repeats that setup. I want all of them to get their temporary folder from one shared test helper. Then how test folders are made can be changed or fixed in one place, and tests stop drifting apart.

Right now this fixture, ConnectDevicesTest, keeps a raw QTemporaryDir called profileDir next to its FakeDeviceTree. The same pattern is copied across many test files: the global QtEnvironment's profile folder, the ProfileTest dir, the folder members in the file-dialog, recent-files and statistics tests, and the local folders in the workspace and end-to-end tests. Each one includes <QTemporaryDir> and builds the folder directly. I'm adding a small wrapper in tests/app that every test uses in place of QTemporaryDir. Its purpose is to give us one place for any future policy on where temp folders live or how they get cleaned up. Call sites use path(), filePath() and isValid(), so the wrapper has to keep that same surface. That lets every call site change only its type and its include.

In this file I'll swap the include and change profileDir to test::QtTempFolder. The fixture sits in veldrin::testing, so I should check that test:: still resolves to veldrin::test there. The other test files change the same way. In QtEnvironment, which sits in an anonymous namespace, the name has to be written out in full. This doesn't need a new test. What matters is that the existing tests build and still pass, and that isValid() still holds where the end-to-end tests assert it.